An update run of the zip backup misses a file edited within the same two-second MS-DOS time slot, when the size stays the same. It keeps the stale entry, where a plain copy would take the edit. Entries should also carry a time exact to the second that unzip and 7-Zip honour. Today the local-time stamp shifts across time zones and clock changes.

Today addFolder and addOneFile set only entry.DateTime from unixToDosDateTime(mtime). That is local time in two-second steps. Whatever decides an update can only compare against that value, so a same-size edit made within one slot looks unchanged, and the update keeps the old entry. I'll have every entry also carry the Info-ZIP "UT" extended timestamp in both its local and central extra fields, written through one helper, stampTime, so folders and files stay consistent. A second helper, changedSince, decides replacement. A different size always counts as a change. Otherwise it compares whole seconds against the UT time when the entry has one, and falls back to the repaired DOS time for entries from older archives or from other tools.

The UT field holds a signed 32-bit value, so I write none for a time outside 0 to INT32_MAX. Readers disagree on how to read the sign. The parser skips fields it does not know and needs the modification-time flag bit set. Tests should cover these cases:
- An edit from x.2 s to x+1.5 s with the same size gets recompressed.
- An older file of the same size keeps its entry byte for byte.
- zipinfo shows the UT time, and 7z restores odd seconds.